When a connect request reuses a connection ID that is already in use, the serial handler never answers it. The requester waits for ever, and the second port may be left held. Failed connects also send back only an error code, so the requester cannot tell its user why the connect failed. Wanted: every connect is answered. A duplicate ID or a port this program already holds is refused with EBUSY and a readable reason. The existing connection keeps working, and the refused port is left free. The holder of a port also keeps exclusive use of it after another opener is refused.

Today ProcessSerialConnectMessage resolves the port path and then goes on to open the port. Nothing checks beforehand whether the port is already one of ours or whether the ID is taken. A second connect with the same ID probably fails only when the connection is put into the table, where the unique index refuses it. By then the port is open, and that path does not send seConnectFailed, so the requester never hears back. ConnectFailed logs the reason, but it sends the event with empty Data, so the reason never reaches the requester.

I want the handler to look up FConnections by idxConnComPort and by idxConnID before opening anything. Either hit should go through ConnectFailed with EBUSY and its own text: one for the port this program already holds, one for the connection ID in use. Checking first is better than catching the index failure and unwinding afterwards, because nothing is ever opened that would then need closing. ConnectFailed should put the Why text, as UTF-8, into the event's Data. Then every failure carries its reason, not just these two new ones.

The tests need to pin this down from outside. In a new test I connect ID 7 on one pty, then send a connect for a second pty with ID 7. Two answers for ID 7 should arrive. The second must be seConnectFailed with EBUSY and text mentioning "in use". Opening the second pty directly must succeed, which shows it was not kept, and data on the first pty must still reach ID 7. The existing failed-connect cases should also assert that Data is no longer empty.

There is also the busy-opener test. Some openers, such as root, are not stopped by TIOCEXCL and get as far as the lock. When such an opener is refused, it may currently drop the holder's exclusive flag as it closes; that still needs a look in the port code. I will query TIOCGEXCL on the pty's port side after the refusal and expect 1. That needs sys/ioctl.h in the test file.